When a JSON string ends in the middle of a multibyte UTF-8 sequence, with a lead byte but no continuation bytes before input stops, the decoder should report an invalid unicode code point at the lead byte's line and column. A parser fed arbitrary input must handle a truncated sequence cleanly.

The error-case table already covers a stray 0xFF inside a properly closed string, which reports "invalid unicode code point at line 1 column 10". It has no case where a valid lead byte such as 0xF0 announces a four-byte sequence and the input then ends. My guess is that the UTF-8 step checks continuation bytes without first confirming they exist before the end of the buffer. So in `{"name":"ab` followed by 0xF0, the decoder probably looks past the end, or falls through to a different error. I want the lookahead bounded so that running out of input counts as an invalid sequence. The error should point at the lead byte, column 12. I prefer this to an unterminated-string error because the bytes are already malformed, and it keeps the same message as the 0xFF case. A sequence cut off after one or two of its continuation bytes, or a two- or three-byte lead, needs the same handling.

The manifest fuzz harness now takes its input through a shared `tamri::fuzz::fuzz_input` helper instead of an inline `1U << 16U` size cap. I still need to check that helper's limit and whether the other harnesses use it. The new test pins the message text and column 12 for the truncated lead byte at end of input.